The gateway test rig drives the line owner through a pair of raw signal flags, one for stop and one for busy. Asking a running scan to stop only takes effect after the owner's current sleep, poll or write interval runs out. The rig should instead use the shared stop token that the line owner now accepts, so stopping a scan wakes it at once and keeps the tests in step with the real code.

The rig currently keeps a sig_atomic_t stop_ and busy_, passes both addresses to LineOwner::Run, and passes the address of stop_ alone to kivhost::RunCycle. StartScan zeroes stop_ and starts a thread. StopScan sets stop_ to 1 and joins. GatewayCycles runs a bounded number of cycles on the calling thread. The line owner now takes a kivhost::StopToken by reference. The token keeps its busy state internally, and WaitForCycle sleeps with the token's WaitUntil, so a Request wakes it through an event or eventfd instead of leaving it in a fixed sleep. Because of that, the rig has to hold a StopToken as stop_ and drop the separate busy_ member in its header, which probably still needs editing.

Each place that zeroed the flag now calls Reset, which also drains the wake handle and clears busy. StopScan calls Request before the join. The alone-engine path gives RunCycle the token by reference. The token is reused across scans, so Reset matters: a stale wake left from an earlier StopScan must not cut a later run short. A test should check that StopScan returns promptly during a long interval and that a scan started after a stop still completes its cycles.